In the accept dialog, moving to the round's next group happens in two places: the Retry button handler and the computer actor's NextGroup move. Each has its own copy of the same steps. The two copies can drift apart, so a player retrying and a computer seat retrying could leave the dialog in different states. Both paths should perform one identical next-group transition.

Right now the cmdRetry click lambda and the ai::RoundMove::NextGroup case in ActorMove each do the same four steps. They call round_->NextGroup(), call AnswerComputers if it is set, reset answered_ to false for every row of round_->Rows(), and then Refresh(). The guards around these steps differ. The button returns early when round_ is null. The actor path breaks out when RetryEnabled() is false, and after the steps it calls ActorTurn() and returns. Nothing makes the two copies stay in step. If someone later adds a step, for example clearing a tooltip or reordering the reset, they have to remember to do it in both places.

I'll add a private frmAccept::NextGroup() member that holds only the four shared steps, and declare it in the header. Each caller keeps its own guard: the button still checks round_, and the actor still checks RetryEnabled() and still calls ActorTurn() afterwards. I keep the guards out of the helper because their conditions differ between the two callers. Behaviour should not change. The order of the steps matters: computers must answer before answered_ is cleared, so that only the people's rows are open. A test should retry once through the button and once through the actor, and check that both leave the same answered_ state and computer answers.